The new exact per-step solver has to know which HVAC types have an air cleaner that stops once full. It also needs to know how a source installed in the HVAC system reaches the rooms. Today both facts are private to, or hidden inside, the HVAC mixing code. They should be exposed so the solver computes them the same way.

At present `CapacityLimited` sits in an anonymous namespace in the HVAC source file. Only `MixHVAC` can ask whether types 1, 2 and 4 stop cleaning at capacity. The supply concentration per unit of emission into the system is folded into `mix.Constant` as `hvac_emission[p] / system_flow` and is never kept apart. The state layout I am building has decaying R0k terms and mass-transfer layers in the HVAC system (room 0). Those need that per-emission factor to feed the rooms the system supplies. I want it as its own field, `PerEmission`, rather than recomputing 1/system_flow in the solver, so both sides share one definition.

The edge case is `system_flow` not positive. The early return already leaves the mix empty, so `PerEmission` must default to 0 there, and it is set only after that guard. To expose `CapacityLimited`, I take it out of the anonymous namespace and declare it in the header. A test should check that `PerEmission` equals 1/system_flow when the flow is positive and 0 when there is no supply. It should also check that `CapacityLimited` is false for type 3.